Functions that return a Result or Status, such as asset lookup and decompression, can be called and their outcome silently dropped, so failures go unnoticed. The compiler should warn whenever such a returned result is ignored, across the codebase, so errors always get handled or deliberately discarded.

In this asset file, decompress returns a Result<std::string>, and both lookup overloads return Result<Asset>. The second lookup just forwards to the first with embedded(). Nothing stops a caller from writing a bare call and throwing the expected-or-error value away. These functions do nothing useful except produce a value, so an ignored result is almost certainly a bug. I'll mark each definition [[nodiscard]]. The same goes for the other Result- and Status-returning functions across the project: request parsing, release notes, diagnostics, minisign, links, game paths, logging and the manifest. Where a header declares a function, as the minisign one does, the attribute belongs on that declaration, since callers only see that. On a definition in a .cpp it only guards calls inside that file. The place that discards on purpose, reveal calling open_folder, already casts to void and keeps compiling cleanly.

An alternative is marking Result's type itself nodiscard. But that would depend on how Result and Status are defined, which still needs a look, and per-function marking keeps the intent explicit. There is no runtime behaviour to test. The check is that the build stays warning-free, and that a deliberately ignored call now draws a warning.